The binding window test confirms that F8 saved by asking the window whether it still has unsaved changes. That query is an internal detail, not something a user sees. The test should prove the save through visible behaviour instead.

Right now, after retyping 折數 as "16" and pressing F8 in txt裝訂說明, the test asserts that w.hasUnsavedChanges() is false and then presses Escape. That assertion leans on a query a user never sees, so the test breaks if that accessor is reworked, even when behaviour is unchanged. I want it to rely only on what the window shows and what it stores. The other checks already cover that. db.line() must hold the saved record with 16.0 and the three instruction lines. messages.shown() must contain exactly one message, which should be the refusal from the earlier failed save of "1.6.".

If F8 had not saved, Escape would probably ask about the unsaved edits. That would add a second message, and the stored line would differ, so either way the test fails. So I drop the direct assertion and keep the Escape press, with a short comment saying that after saving there is nothing to ask about. I still need to confirm that Escape on a dirty window really shows a prompt through the same messages mock. Otherwise the count would not catch a missed save.